Three problems in the installer. Renaming the shortcut group on the icons page does not move the shortcuts into it. An install over an unreadable uninstall record overwrites that record. Uninstalling with an unreadable record wipes it out. All of these lose user choices or data from earlier installations, and each should be logged.

Today `RunChoices` carries only `iconGroup`, the group the user ended up with. The run has no way to know which group the icons page first suggested. Shortcut placements from the script still name that suggested group, so a rename cannot be applied to them. I am adding `offeredIconGroup` next to it. The icons page fills it with the group it shows. It stays empty when the page never appears, and then the install run should probably leave placements alone. Tests should check three cases: a changed group moves the matching shortcuts, an unchanged group moves none, and a skipped page moves none.

`LogQuietly` is declared in the uninstall header, and its comment speaks only of removals. The install run now needs it too: for setting aside an unreadable record, for explaining a missing uninstall entry, and for logging the group rename. So the declaration moves into this shared run header, and the comment now says a log that fails never stops a step. The uninstall header drops its copy. The definition itself likely stays where it is, which still needs a check. Install code then only has to include this header.